When an item's picture finishes loading after its sound has already been told to play, but before any of that sound is actually heard, the picture is placed against a sound position that is still at its start. It then runs ahead of the sound and visibly steps back or drifts apart from what is heard. A late picture should wait until its sound is really under way and then join it where it is. If the sound never gets going, the picture should still join. If the video is switched off while it waits, it should not play at all.

When the picture loads after its sound, the coordinator calls `joinSound()`. This happens both in `start` and in `updateVideoOutput`. `joinSound()` detaches the picture from the sound's clock with `keepTimeWith(nullptr)`, sets it going, and moves it to where the sound will be once the move shows, which is the sound's position plus `joinLeadMs`. This works when the sound has been heard for a while. But the audio player can already report itself playing while its position is still 0. In that case the picture is sent to 100 ms and keeps running from there, ahead of a sound that has not left its start. On a real machine it later steps back or stays offset from what is heard.

The fix I want is in `joinSound()`. While the audio player is playing and its position is 0, it waits, polling through `loadNews` at a short interval, up to a bounded time. After that it joins as before. I prefer polling with the existing `loadNews` helper to adding a new signal from the player, because `isPlaying()` and `position()` on the player interface are enough, and the loop matches how the coordinator already waits for loads. The bound matters: a sound that never advances must not keep the picture off screen forever. Waiting also opens a window where the user switches the video off or the coordinator goes away. So `joinSound` takes the video generation and returns early when that no longer matches, or when a guarding `QPointer` says the coordinator is gone. Both callers pass their `videoGeneration`.

In the unit test, the fake player has to answer `isPlaying()` from a field the test controls, whatever play or pause was called. It also has to record what `keepTimeWith` was last given. The fake sound is set to playing before the picture's load. `pictureNeverHoldsTheSound` gains three rows. In the first, the sound is heard at position 50 shortly after the late load, so the picture should play and then seek to 150. In the second, the sound stays at 0, so the picture joins all the same at 100 after the wait runs out. In the third, the video is switched off before the sound is heard, so the calls end with "video pause" and "video clear" and there is no play or seek. The event driving each case is a single-shot timer parented to the coordinator, so a row that fails early leaves nothing firing into the next one. I also want to pin down that only a picture loaded in time keeps the sound's clock. In every late case, `m_timeFrom` ends up null.

The real-player test, `realPictureKeepsWithSound`, gets a final stage. I delete the downloaded video file and make the asset GET hang once. I release it when the audio player enters PlayingState, so the picture arrives just as its sound sets out. For this, `ShownSteps` needs a way to start counting afresh while keeping the clip's first stamp seen earlier, because the late picture may first show a frame past the start. `remark` does that, together with a flag that stops a new source from overwriting the first stamp. It also needs a check that the picture never went back to an earlier step.

The assertions for this stage are that no frame stepped back and that at least two heard-late figures exist. Each figure must lie within `together` plus the sanitizer slack of the reference. That slack is currently computed inside the `rejoined` lambda, so I hoist `moveSlack` out to share it.

I also return early if an earlier stage already failed, so this stage does not pile confusing failures onto a broken run.